title-scramble opens its --output file by emptying it before any input has been read. A run that is interrupted, meets an unreadable input part-way or runs out of memory therefore destroys the file's previous content or leaves half-written results. Listing thousands of inputs can exhaust file descriptors. Writing to standard output that is redirected onto one of the inputs is not caught. Running out of memory aborts the process with no message. An existing output should keep its old bytes unless a run completes, and each of these failures should end with a clear message and a failure exit.

Right now `RunCommand` calls `OpenInputs`, which opens every named input up front and keeps all of them open until `CloseInputs`. With --csv it then reads and rewrites every input into `csv_result`. Only after that does it call `OpenForWriting`, which creates or empties the --output file, and `ScrambleInputs` streams results into it. Emptying the target at that point is the core problem. A read error in the third of five inputs, a Ctrl-C or a `bad_alloc` leaves the old file gone and a partial new one in its place. In the non-CSV path a failed input only sets `ok = false`, and the loop goes on writing the remaining inputs, so the damage is complete. Holding every input open at once also ties the number of inputs to the descriptor limit.

The file-system layer now offers `BeginOutput`, `CommitOutput` and `AbandonOutput`. Results go to a temporary file next to the target, and that file takes the target's place only on commit. The header also promises that a stop signal removes the temporary file. Given that, the output no longer needs to wait for every input to be opened. I'll wrap it in a small `Destination` class. `Begin` opens the output, or takes `streams.out` with the name "standard output". `Commit` moves the results into place and reports any failure. The destructor abandons an output that was never committed, so every early `return kExitFailure` leaves the target as it was without a cleanup call at each exit point. Because the output starts first, the inputs can be opened one at a time in `ScrambleInputs` and closed right after they are read. The descriptor count then stays constant, and a failed input stops the run at once.

Refusing an output that is also an input has to move as well. `RefuseOutputThatIsAnInput` compared the --output path against the inputs that were already open, and it had to run before truncation. The target is no longer touched before commit, so I'll record its identity before `BeginOutput`, taken only when it is a regular file. Each input, "-" included, is then checked as it is opened. I'll do the same for standard output when it is a regular file. That catches `f >> f` and `1<> f`, which today quietly read what is being appended to. The message for standard output names the input, because there is no output name to give.

For memory, `ScrambleInput` catches `bad_alloc`, frees the buffer and reports the line that did not fit as `scrambler.lines() + 1`, since it is the line being assembled. The CSV path reads whole files, so it reports the input as too large instead. A last catch in `RunCommand` around a new inner `Run` turns any other `bad_alloc` into "out of memory" and a failure exit instead of a terminate. `Complain` will also pass the name through `EscapeControls`, so that a file name containing control characters stays on one line of the message.

One edge case stays open. Without --output, non-CSV results that are already flushed to standard output cannot be taken back. That limit is inherent to a stream, and CSV mode still holds everything until the last input has been read. A write failure breaks the loop and reports against `destination.name()`. No commit is attempted, so the destructor abandons the temporary file. The old `CloseOsFile` error path on the output disappears, because `CommitOutput` now covers flushing and closing.

Tests should run the real binary as a child process. The cases are a SIGTERM or SIGINT mid-run, an input that fails late, an output that is an input both through --output and through each stdout redirection mode, thousands of inputs under a low RLIMIT_NOFILE, and a huge line under a memory rlimit. Each should check that an existing --output keeps its exact bytes, that no temporary file remains in the folder, and what the exit status and message are.